The scenario reader test covers misspelt members, syntax errors and a missing file, but never checks that a well-formed scenario actually loads. A valid file combining a cloud instruction size and a modem data_call sequence should read successfully with no error, so the reader's success path is pinned down too.

The test in ScenarioReader feeds a table of broken files to scenario_read and checks that each error message starts with the file name plus the expected text. It then checks that a nonexistent none.json returns nullptr with the "cannot read scenario ... No such file or directory" message. Nothing shows that the reader accepts good input, so a reader that rejected everything would still pass. I want a positive case beside the negative ones.

I write ok.json with sim_write_file into the same temporary folder. It has a cloud object with instruction size 0 and a modem data_call array of "refuse" then "connect". Then I expect scenario_read to return non-null, streaming the error string so any unexpected failure message shows up. Size 0 and a two-step data_call list exercise nested objects and arrays of strings at once. I reuse the shared error variable, so the missing-file check after it still overwrites the error and stays valid. I don't yet know whether the reader accepts these exact members. If it rejects them, the reader needs a look as well.